The settings state currently lumps together the values stored in tavrel.ini (server, port, program, parameters, auto-download files, the w value) with runtime things such as the working directory, and tests reach all of it through a full Session. This makes it hard to see what is persisted and what is not, and a test that only needs settings has to build a whole session. The persisted values should form one clear group inside the settings state. The working directory should live outside it. The settings-file tests should work on a settings state directly, without a session, and their expectations should stay unchanged.

Today the settings-file tests write and read fields such as server_text, server_port, run_program, run_params, auto_files and w_setting directly on session.settings_state, next to settings_dirty and text_lock. The round-trip test even builds a whole fresh Session just to get an empty settings state that read_settings can fill. The same struct also holds work_dir, which show_title reads. So the struct mixes what goes into tavrel.ini with bookkeeping (the dirty flag and the lock) and with the current directory, which the file never stores.

I am moving the file-backed fields into a nested values member of type SettingsValues. settings_dirty and text_lock stay on SettingsState itself. work_dir moves to a separate session.work_dir with its own lock, and show_title takes that object. I could have only renamed the fields or added accessors. A nested group does more. It lets values_of in this test bind a single const SettingsValues& and build the Values tuple from it, and later code could copy or compare the persisted values as one unit. Keeping the dirty flag and lock outside it also matches what they are: state about the values, not values that get written to the file.

In this file the fixture code now uses a settings_state name directly instead of session.settings_state. That covers preset, now, every call to reload_settings and write_settings, and every call to read_settings except the round-trip test's read_settings(fresh). The fixture base, SettingsTest, probably exposes that member. Whether it is its own SettingsState or a reference into a session still needs checking there. The Alt+P test still reaches row_session.settings_state, so Session keeps a settings_state member in some form. The round-trip test can now declare SettingsState fresh on its own. That needs SettingsState to be default-constructible with the same defaults a new Session gave it, and I need to confirm that. Otherwise the "round trip" comparison could pass or fail for the wrong reason.

The other test files need the same change. The blank-name edge test locks settings_state.text_lock and writes through values. The strangers tests now take session.work_dir.lock when they set the directory and call show_title with session.work_dir, and they need the new current_dir and settings_controller headers. The Alt+P work-dir test checks row_session.work_dir.work_dir. On the production side, probably everything that touched work_dir or the persisted fields needs a look: the settings reader and writer, the controller, and hot-key handlers like Alt+F9 and Alt+P.

Some edge cases must keep their current behaviour. A list that a reload shortens must still be cut back. Entries behind an empty slot must still not be written. A directory in place of tavrel.ini must still leave settings_dirty at 1 and keep the values in memory. Maximum-length strings (127 server characters, 119 program characters, 19-character list entries) and a port of 65535 must still round-trip. These tests check the observable file bytes and messages, so they show whether moving the fields changed any buffer size or write order.

No expected string or table row should change. The token table at start and on reload, the byte-for-byte written forms, the silent-read checks on fake::output, and the exact "Can not write the settings file tavrel.ini: Not a regular file" message should all pass as they are. Only the path to each field changes. If any expectation had to change, the restructuring would have altered behaviour, and that is not what this task asks for.